The transfer file writer depends on QXmlStreamWriter and a wrapping output layer to produce the exact transfer-file format. That leaves byte-level details like quote handling, carriage returns, and how and when pieces reach the device up to a general-purpose XML writer. I want the writer to produce the same format itself, still streaming in bounded pieces, and to report write failures through finish.

Right now TransferFileWriter feeds a QXmlStreamWriter that writes into a private Output object, and it counts open elements in m_open as an int. The format is strict: UTF-8 with no declaration or indentation, a carriage return written as "&#13;", and quotes left as they are. The Output layer probably exists to adjust or chunk what QXmlStreamWriter emits, so the file's exact bytes depend on that writer's escaping and checks as well as our own. The table writer already refuses values that are not valid XML text, so the stream writer's extra validation adds nothing. I'd rather write the markup directly and know every byte.

I'll hold a reference to the QIODevice and a stateless UTF-8 QStringEncoder. Bytes collect in a std::string and go to the device once a full piece has built up. Open element names go on a std::vector so each close writes the right tag. A start tag stays open ("<X") until content or a child arrives, then closeStartTag ends it. How an empty element closes needs checking against what QXmlStreamWriter wrote before. appendEscaped handles &, <, > and carriage return but leaves quotes alone. Because the encoder is stateless, each value must be encoded whole, never split mid surrogate pair. A sticky m_failed flag records a device write error so finish can report it. The .cpp has to be rewritten to match. Tests should check the exact bytes: carriage-return and quote handling, nesting order, output that spans more than one piece, and a failing device.